Glyph outlines read from embedded fonts keep their quadratic curves as true curves, while shape outlines have their curves turned into straight lines within a tolerance. Text and shapes therefore go through different curve handling and can come out differently at the same scale. I want glyph curves reduced to lines the same way shape curves are, within two font units, so that text outlines match shape outlines and every path the renderer builds from SWF data contains only lines. Existing shape output should stay exactly as it is.

Today addCurve in the shape geometry code flattens one quadratic Edge itself. It computes the second difference, projects the endpoints onto the parabola's axis, and uses parabolaIntegral and its inverse to space the pieces by how sharply the curve bends. The piece count comes from the tolerance in Detail and is capped by maxPieces. A degenerate curve, where cross is zero or x0 equals x2, becomes a single lineTo. The glyph reader in the font code does none of this: readGlyph just calls path.quadTo(cx, cy, x, y). That is why glyph curves and shape curves are handled differently.

The fix is to lift the flattening out of addCurve into a public function in the shape geometry module that takes plain points, a tolerance and a piece limit. addCurve then becomes a thin wrapper that turns the Edge fields into QPointF and passes detail.tolerance and detail.maxPieces. I could copy the maths into the font code, but two copies of the parabola-integral spacing would drift apart, and the whole point is that glyphs follow the same rule as shapes. I could also stop flattening and let Qt handle curves everywhere. That would reverse the deliberate choice already made for shapes, so I'll share the existing routine instead.

Using QPointF throughout changes the arithmetic a little. The old code wrapped the integer Edge coordinates in double() before subtracting. QPointF holds doubles, so the subtractions stay in double, and the Bezier point can be written as w*w*from + 2*w*t*control + t*t*to using QPointF operators. The order of operations is the same as in the component-wise form, so shape output should match exactly. A test should confirm this. The function assumes `from` is the path's current point, because it emits only lineTo calls. The header comment has to say so. In readGlyph I have to capture (x, y) as `from` before x and y are advanced to the anchor.

For the limit, a public function can receive a zero or negative maxPieces. std::clamp with an upper bound below 1.0 is undefined, so I clamp against std::max(1, maxPieces). The default is 1000 in the declaration. A non-finite piece count, which can happen when scale is infinite or NaN, still falls back to one line. The straight-curve early return stays as it is.

The other changes: declare the function in the shape geometry header next to buildShapeGeometry. Include that header from the font code. Pass a tolerance of 2 there, because glyph coordinates are in font units and a glyph is treated like a shape drawn in its own units. That matches the default curveTolerance of 2 that buildShapeGeometry uses. The edge budget in readGlyph counts records, not emitted lines, so it needs no change. The flattened output is bounded by maxPieces per curve anyway.

Tests should pin down several things. A parsed glyph with curve records produces a path containing only line elements. Every emitted vertex lies on the quadratic, and the ends are exact. A collinear control point yields exactly one segment. A maxPieces of 0 or 1 yields a single line to `to` without misbehaving. The piece count grows as tolerance shrinks and never exceeds maxPieces. And flattening an existing shape gives the same points as before, within rounding.